Two things need fixing in the fracture body code. The DynamicStress header now sits under the bodies directory, so the include has to follow it. Separately, the code that files inactive joints as split and off is buried inside splitIntoFragments. It should be usable on its own without a full split, while the split's result stays unchanged.

Right now splitIntoFragments ends by calling releaseParts, then walks inactiveJoints. It appends each value to splitJoints and offJoints, clears inactiveJoints, and zeroes pendingDeactivations. After that it nulls bodyCursor and jointCursor and returns 1. The filing of broken joints is mixed in with the cursor reset, so nothing else can reuse it. I'm moving that loop, the clear, and the counter reset into a member, fileBrokenJoints. The cursor reset and the return of 1 stay in splitIntoFragments, because they belong to ending a split and not to filing joints. Order matters: the filing still runs before the cursors are nulled, as it does today. The header needs the new declaration. The include also changes to engine/bodies/DynamicStress.h, since the header has moved there. I'm placing it in sorted order.

I should check that no other file still includes the old fracture path. A test should confirm that after a split, each previously inactive joint appears once in both splitJoints and offJoints. It should also confirm that inactiveJoints is empty, pendingDeactivations is zero, both cursors are null, and the return value is still 1. Calling fileBrokenJoints on an empty inactive list should change nothing except resetting the counter.